Two source files each carry their own copy of the same small file-handling helpers. One copy checks whether a path contains a null byte. The other works out the permissions a new file should get, which is 0666 less the process's umask, read from /proc/self/status. The properties XML saver and loader have both. The data IO code has the umask reader and repeats the null-byte check inline. The two copies can drift apart. These helpers belong in the core filesystem module, so that every writer and reader in the project uses the same single behaviour.

At the moment the properties code keeps `hasNullCharacter` and `newFileMode` in its local scope. `saveToXML` and `loadFromXML` use them to reject paths with a NUL byte, and `saveToXML` uses `newFileMode` to chmod the mkstemp temporary before renaming it, since mkstemp leaves it at 0600. The data IO code has the same umask reader word for word in its anonymous namespace for `writeAtomically`. Its `refuseNullCharacter` also spells out `path.find('\0')` again. The functions are copies of each other, and nothing ties them together.

I am moving both into the core Filesystem module, next to `Path`, and deleting the local copies. In the properties file, the calls become `Filesystem::hasNullCharacter` and `Filesystem::newFileMode`. The data IO side does the same and includes the Filesystem header. Core should not pull in `<sys/types.h>` just for `mode_t`, so the shared `newFileMode` returns `unsigned`. Each caller then casts to `mode_t` at the chmod. The body stays the same as before: it starts from a default mask of 022, reads the "Umask:" value as octal, and returns 0666 with the mask bits cleared. It reads the umask and never sets and restores it, because doing that would briefly leave files created by other threads with no umask. That note moves to the header. I still need to check whether this file includes `<fstream>` or `<cstdlib>` only for the removed helper. If so, those includes can probably go.

Tests should pin down three things. A path with an embedded NUL is refused, with the message "the path contains a null character", by both saveToXML and loadFromXML. A file saved through either path ends up with 0666 less the umask, not 0600. If /proc/self/status is missing, the fallback is 0644.